velk-match writes some of its error messages to stderr with text taken straight from the user: a bad option, the pattern, or an input line that will not convert. If that text holds control bytes, such as an escape or a carriage return, they reach the terminal raw. They can redraw or garble what the user sees. Every message the tool writes to stderr should show control bytes as `?`. The rest of the message, including UTF-8, should print unchanged, so an error always reads as plain text.

Today velk-match reports errors in several different ways. A usage error prints the parse error with fprintf together with the usage text. A pattern or line that will not convert prints a prefix with fputs or fprintf and then calls cli::PrintError on the CP932 message. A regex parse error is formatted by hand with the error position. Only PrintError and the regex error path convert from CP932, and none of these paths masks control bytes. The parse error, the user's pattern, and the input line number go out exactly as they arrive.

The cleanest fix is one output function that every message goes through. That function is cli::PrintMessage. It takes finished UTF-8 text, passes it through sjis::Visible, adds a newline, and writes it with fwrite. PrintError becomes a thin wrapper that converts CP932 and then calls it. Visible currently lives as a file-local helper elsewhere, so it moves into the sjis header as an inline function that both the CLI and velk-tally can use. Masking bytes below 0x20 and 0x7F does not break multibyte text, because no CP932 trail byte and no UTF-8 byte falls in that range. That means I can build each whole message first, prefix and all, and mask it in a single step. I don't need to split it around a printf format. The usage text itself comes from our own constant and stays on plain fprintf. The one side effect is that the message's own trailing newline is added after masking, so it survives.

velk-tally gets the same treatment, with its own wrapper for usage errors. A test should feed a pattern or an option containing ESC and CR and check that stderr shows `?` in their place. It should also check that Japanese text in a message comes through byte-for-byte, and that exit status 2 still holds for usage, pattern, and regex errors.